Curves with dense zigzags, such as a ripple over a long run of samples, make the plot repaint very slowly, because stroking them as one outline is expensive. Redraws should stay within a frame, and the curves should look unchanged.

In Plot::paintEvent each curve's points are collected into a QPolygonF, `line`, for as long as both coordinates are usable. A gap in the data breaks the line and starts a new one. A long, dense zigzag therefore ends up as one huge polyline. Stroking it as a single outline makes the painter deal with the path's self-crossings, and the cost grows far faster than the point count. The data itself is fine. Only the way it is handed to QPainter is at fault. The obvious alternatives are thinning the points, which changes what the user sees, or switching pen settings, which changes the look.

I plan to split the run into fixed pieces of kPieceLength points. Whenever `line` reaches that size, I draw it and restart the polygon from its last point, so consecutive pieces share a vertex. The pen's round caps hide the joins. The existing gap handling and the final flush after the loop stay as they are. One edge case is a piece that ends exactly on the last point: the leftover is then a single point, and it probably needs a check that the flush code skips or harmlessly draws a one-point polyline. A test should check that a run longer than the piece length renders contiguously, with no missing segment at the piece boundaries.